The crypt code sits in a flat `qcrypt` namespace and names members with a trailing underscore. Both clash with the project's conventions, which nest namespaces under `quenzil` and use a leading underscore for members. The code should follow those conventions, and its behaviour should not change.

Right now the header declares `InverseOf` and `MDecipherKey` inside `qcrypt`. The class keeps `key_`, `inverseMultiplier_` and `inverseKey_`, and `Key()` returns `key_`. The includes already sit under a `quenzil/crypt` path, so the namespace should be `quenzil::crypt` to match. I'm using a straight rename rather than a `qcrypt` alias. An alias would keep two names alive for the same thing, and every caller is inside the project, so I can update them all at once. The private members become `_key`, `_inverseMultiplier` and `_inverseKey`. That is the same prefix style the decryptor classes should switch to, for example `_key` and `_level` there.

The rename has to be applied in several other places: the implementation's constructor initialiser list and the `Word32`/`Word16`/`Word8`/`Buffer` bodies, the decryptor header and source including `DescriptorWord`, and the benchmark's qualified names for `BlockRoutine`, `kMultiplier`, `EffectiveKey` and `AvailableBlockRoutines`. I still need to check for any remaining `qcrypt::` uses, such as tests or block-routine headers, because any I miss will fail to compile. No logic changes, so the existing decipher tests only need to build and produce identical outputs for the same keys.